When a failure anywhere in the program triggers the process-wide rollback of open transactions, it also rolls back an import's batch, which is being written on the import's own threads. An import's connections should keep their open transactions so the import can commit or roll back its own work.

Today Table::rollbackAll copies s_inTransaction under s_transactionsMutex and calls rollback() on every table in it. That is right for ordinary connections, but the import writer opens its tables and runs long batches on threads of its own. A failure reported somewhere else then pulls the open batch out from under the writer, which later commits or continues against a transaction that no longer exists. I don't want to take these tables out of s_inTransaction, since other code may rely on that registry. Instead I'll give each Table a per-connection choice that rollbackAll checks and skips. The importer sets it right after open(). Tables that never set it keep the current behaviour.

In the TransactionsCommitAndRollBack test I'll open a second table, fon, mark it, and begin a transaction before calling rollbackAll. Then I check that cat is unlocked and other still has 2 records, as before, and that fon->commit() still returns code 0. That shows fon's transaction was left open and still belongs to its writer.